When the host answers at none of the listed addresses, the remote keeps hopping between them every few seconds, and each hop costs a new socket and a saved connection. Once every address has had its chance, it should retry far less often while still finding the host when it returns.

Today `HostAddresses::step` moves to the next listed address once the current one has been silent for `moveAfterSilentMs`, and puts that move on trial. If nothing answers within `trialMs`, it adds the address to `triedInThisSilence` and moves back to `previous`. The address being left behind by a move to the next one is never counted as tried. With the host gone from every address, this cycle of moving, failing the trial and moving back repeats every few seconds. Each step is a move, so the churn is built into the design, not caused by one bad branch.

I'll keep fresh addresses fast. When `next` is already in `triedInThisSilence`, the move waits until 30 s have passed since `movedAtMs`. After that trial fails, the remote stays where it is, because going back would just be another move to a silent address. A `goesBackAfterTrial` flag carries this, set at the time of the move. Before moving, I also mark `current` as tried, since it was silent the whole time. `nowMs - movedAtMs` is unsigned, so wraparound is harmless. The simulation's host-followed check has to allow this longer retry plus `trialMs` and some slack. A test should show that moves during a total silence are spaced at least 30 s apart, and that a host coming back is still followed within that allowance.